When the env server is stopped while a session has a step request still running, shutdown should not depend on the client. The session should send back the reply for any request it already accepted, close its stream cleanly, and then let the stop finish. It must not wait for the client to hang up. Today a session that is still holding the drain can keep the server from stopping at all.

The test has to reproduce the scenario exactly. A session does a reset, then sends a step to lane 0, and an endpoint lane delay of 300ms keeps that step in flight when stop() is called. stop() may block, so I call it through std::async, which needs <future>. The test deliberately sets no drain time-out. If the session holds the drain until its client goes away, stop() never returns, and I want that to show up as a failure rather than be hidden by a timer. The assertions are these: the client receives the "slow" reply, then read() returns an empty optional, which marks a clean end of stream, and the stop future becomes ready within 10s. After that, has_active_session() is false.

The edge case is the hang itself. If stop() does not return, the async future's destructor would block the test forever. So when the wait runs out I cancel the session from the client side, which should let the server finish and the test report failure instead of stalling. I poll in_flight() before calling stop, so the request has really been taken and is not merely queued. The server-side shutdown path probably has to change so a draining session finishes its outstanding replies and closes its writer itself. That code still needs a look.